When a change grows the companion table file, every append past its known end misses the in-place mapping and goes through the file services, which grow the file one write at a time and are slow. Writes that extend that file should be able to go in place as well.

Today read_at and write_at both ask the watcher's in_place for a mapped span. ChangeJournal::in_place returns null whenever offset plus length reaches past the size it knows. So every write that extends the companion table goes through dos_write_at, and each one grows the file. The fix is for in_place to know whether the caller is writing. For a write past the end of the companion file, the journal can give the file room first and then hand back the mapping. So the WriteWatcher interface gains a write flag, and this file passes false from read_at and true from write_at. A read should never grow anything.

The room is written as zeros rather than only claimed, so a full disk fails during the grow and never during a later memcpy into the mapping. Index files and the cardfile get no room, because their length must match their contents. If the grow comes up short, the known size resets and in_place falls back to null. That leaves write_at on the normal path. It also needs a guard so the target plus the room does not overflow 32 bits. Tests should check three things. A run of appends to the companion file goes in place after a single grow. A read past its end still goes through the file services. A failed grow leaves the write to finish through those services.